Screens are cut off when the window is smaller than their content, with no way to reach the rest. Each screen also reports the result of its last action in its own way. Screens should scroll when space runs short, and should show action outcomes as one consistent secondary line that stays hidden when there is nothing to say.

This header only forward-declares QLabel, so nothing in it can derive from QLabel. Each screen probably lays itself out straight on its own widget, with margins of 24 and spacing of 16, which means a short window clips the content. I'll add one helper, scrollingPageLayout, to the shared views. It puts an inner page into a frameless, widget-resizable QScrollArea and gives that page the same 24 margins and 16 spacing. The screen's outer layout keeps zero margins. The helper returns the inner layout so callers fill it from the top, much as they do now. Wrapping each screen in its own scroll area by hand would repeat this code and let the margins drift apart.

For the outcome text I'll add StatusLine, a QLabel subclass. That means the header has to include QLabel, and QVBoxLayout now takes the forward declaration instead. StatusLine uses plain text, the callout font, the secondary style and word wrap, and it starts hidden. showMessage shows it when the message is non-empty and hides it when the message is empty. Screens that already have their own status label still need a look, so I can switch them over. The object name "statusLine" lets a test find it. The test should check that it stays hidden until an action runs, then reads the message, and that the next outcome replaces the text.